The store tests for the database handler, settings, calling convention and flow/maintenance code only run against the in-process scripted back-end. I want the same test bodies to also run against a real TDS-speaking server, so the handler is checked over an actual driver and wire protocol. Today the tests hard-code things only the scripted back-end can report. That includes its own connection string, exact command timeouts, prepared flags, the sizes and values a parameter was sent with, synchronous close bookkeeping and its own cancel wording. Over TDS these assertions fail or cannot be observed.

Right now the tests write `server.connectionString()` into the global settings. It then asserts directly on `ScriptedCall` fields such as `timeoutSeconds` and `prepared`, and on a parameter's `size` and `value` as sent. It also reads `callKinds(server.calls())` straight after a handler is destroyed or a connection is swapped. All of that assumes the scripted back-end sees the call itself, in process, the instant it happens. Once the handler talks to a server through a TDS driver, the connection string the handler reads has to point at the TDS endpoint. The server side also learns some things late or not at all. A close arrives asynchronously, and the command timeout is a client-side setting that never crosses the wire. The same is probably true of whether a statement was prepared, and sizes and input values may be normalised by the driver.

I don't want to fork the tests into two copies. Instead I'll put the mode-dependent checks behind a small shared header that each test file includes, StoreCallChecks.h. `connectionStringOf(server)` gives whichever string the handler should use in the current mode. `EXPECT_TIMEOUT`, `EXPECT_PREPARED`, `EXPECT_SENT_SIZE` and `EXPECT_SENT_VALUE` assert fully against the scripted back-end and relax or skip where the wire cannot carry the fact. `settle(server)` waits until the server has processed whatever the client already sent, typically the disconnect, before I inspect its call log. `throughTds()` lets a test branch where behaviour really differs. Keeping these as macros keeps gtest's file and line reporting pointed at the test, not the helper.

Some places need a real behavioural branch rather than a relaxed check. In DropConnectionClosesAndAppendsACloseFailure, the second half scripts `failClose` and expects the close failure to be appended. A client disconnect never gets a reply, so over TDS that half cannot be shown, and I return early there. The first half still runs. ClosingCancelsARunningFetchThroughTheLayer compares the failure text. The driver reports "Operation was cancelled" instead of our "Operation cancelled by user.", so the expectation picks the text by mode. In the settings tests, a `SettingsGet` case that leaves its output untouched is skipped over TDS, since a real server sends NULL back, not the value sent in.

The `settle` calls go wherever a test reads the server's log or counters after a close. That covers the tail of GetReportingFailures…, SetConnectionString… (for both main and other), and both destruction tests. It also covers the per-case loop in the calling convention failure test before `unreleasedCommands` and `openConnections`. Without them, a TDS run could see "O" where "OC" is expected, purely because of timing. Against the scripted back-end, `settle` should be a no-op, so the current strictness is kept.

The edge cases are a test that reads the log more than once, where settling once before the final check is enough, and assertions on values the server legitimately observes. Checks on parameter names, directions and declared sizes like 4096 or 256, and on procedure text, stay exact because those go over the wire. Timing bounds in the destruction-while-busy test stay as they are.

What the tests should pin down is unchanged in the scripted mode. The exact timeouts (DefaultCommandTimeout, 60, 30, 600, 0) still hold there, as do the prepared flags, sizes and sent values, "OC" sequences and zero leftover commands and connections. Over TDS, the same scenarios must pass with only the relaxed checks and the explicit branches above, and nothing silently weakened elsewhere.